In the main view there is no quick way from the keyboard to enter the laboratory's details (who orders, the reference, the date) or to see how the printout will look before printing. Ctrl+L should open the laboratory details and Ctrl+P a print preview, in the main view only.

The key table in keyCommands() maps keys to actions per mode. In the main view it has Ctrl+S for saving the selection, Ctrl+C for copying the order and Q for the order window, and Ctrl+Z and Ctrl+Shift+Z for undo and redo wherever the order can change. The window is gaining two new private methods, ShowLaboratoryDetails and ShowPrintPreview, which the right-click menu reaches as "Laboratory details..." and "Print preview...". Binding them through this table is the natural choice: the table already limits a key to certain modes, so I add Ctrl+L and Ctrl+P with in({M::Main}) and put nothing in the other modes. A separate shortcut object would apply everywhere and would fight the table.

The edge case is every other view, and the start screen probably too. There, Ctrl+L and Ctrl+P must open no window, just as Ctrl+O and Ctrl+S ask for no file outside the main view. Tests should pin that down. In each view, pressing these keys should leave no active modal widget. In the main view, Ctrl+P should show a window-modal QPrintPreviewDialog whose page count matches BuildPrintLayout for that printer's page height, and the preview should write nothing until it prints.